When a card's write-protect switch is on, or the device or image is read-only, the tool has no way to say so before it tries to write. The user gets a vague failure, or something goes wrong partway through. Writing commands should refuse up front with a clear "write-protected: nothing was written" message, and the check itself must write nothing.

The Windows platform file already has a section that tells devices in the \\.\ namespace apart from plain files (path_kind). A shared header is gaining a declaration, is_write_protected, that each platform has to provide. On Windows I ask CreateFileA for GENERIC_READ | GENERIC_WRITE with OPEN_EXISTING. Opening a handle does not write anything, and if I get one I close it and answer false. If the open is refused, I look at GetLastError: ERROR_WRITE_PROTECT covers the card switch and ERROR_ACCESS_DENIED covers a read-only node or image.

Any other error counts as not protected, because the real open that follows will report it better. The same is true on the Linux side, which asks BLKROGET and access(). ACCESS_DENIED probably also catches a missing-permission case. I accept that, since the write would fail there anyway. Share flags allow both read and write, so a volume that something else holds open for reading doesn't make the probe fail. require_writable wraps the check and throws the message. Writing commands still need checking to confirm they call it. A test should pin down that a read-only image gives the message and is left byte-for-byte unchanged.